The detection test sources carry clutter. They include engine headers they never use (FilterParameters, QualityMode, RenderShapes, ShapeMeasurement, plus `<string>` here). They define named one-off helpers that are used only once, as progress or builder hooks. They also fill StarfieldOptions one field at a time. The tests should be trimmed so each reads more directly, with no change to what they check.

In this test file, RecordProgress is a free function whose only job is to be passed to SetDetectionProgressHook in the interrupted-scan test. Starfield builds its StarfieldOptions by assigning width, height, seed and starCount one after another. The includes for FilterParameters, QualityMode, RenderShapes, ShapeMeasurement and `<string>` look unused here. Before dropping them I still need to confirm that nothing in the file depends on them, directly or through a type they happen to pull in. I'll inline the hook as a captureless lambda that appends to gProgress. That only works if the hook parameter accepts a plain function pointer or something a lambda converts to, which the existing named function suggests. I'll also collapse the options setup into brace initialisation. That relies on StarfieldOptions declaring width, height, seed and starCount first and in that order, so the order needs checking against the header.

The sibling test files get the same cleanup: the stale includes go, and CountingBuilder, FailingBuilder and InterruptAtChosenPoll become inline lambdas, with brief comments naming the brace-initialised fields. No assertions change. The tests should compile and pass exactly as before, and the progress pairs recorded in the interrupted scan must still be collected the same way.